The test helpers that set up a serial port the way the tool does (9600 baud, 8N2, no flow control, DTR and RTS off) and that build every byte value are private to one test file. As the suite is reorganised so it can build beyond Linux, other serial tests need the same setup without copying it.

Right now this test file defines ConfigureAsTool, which sets a TComPort's device name, br9600, db8, paNone, sb2, and disables DTR, RTS and XOn/XOff. It also defines AllByteValues, which returns a string of the 256 values 0 to 255. The same split is under way elsewhere in the suite. Mount-based helpers are leaving the temp-dir header, the mkdtemp call is being replaced with std::filesystem, and the root-only TrafficLog tests are moving to their own file. This file still relies on Linux pieces like pseudo_terminal.h and a timespec-based CPU clock, so I leave it where it is. I only lift out the two platform-neutral helpers.

I move both into a shared serial_test_support.h under the same names and signatures, and include it here, so the call sites stay as they are. The header has to keep the exact line settings, because any drift would change what every serial test exercises. It should also not pull in pseudo-terminal or POSIX headers. The existing tests in this file should pass unchanged, which shows the shared versions behave the same. The header still needs the string and TComPort includes it depends on.